Loaded YAML trees use too much memory. Every scalar, mapping entry and sequence item carries several optional text fields: tag, anchor, source text and comments. Most of these are empty, yet each empty one still takes the full size of an optional string. Large documents should cost less memory, and behaviour seen from Python must not change.

Today the tag, anchor and comment fields on nodes, entries and items are std::optional<std::string>. That type is 40 bytes even when it holds nothing, and it is repeated across every element of a big document. I am bringing in a one-pointer optional string, OptString, held in a unique_ptr. An absent value then costs 8 bytes. Copies stay deep, so value semantics hold and code that copies a node keeps working. I also give it the operations that callers of std::optional use: bool conversion, *, ->, has_value, assigning nullopt, and comparison with strings and nullopt. Most call sites then only need their types renamed.

In this file, tag_is and apply_loader take the new type. The bodies stay the same because they only test the tag and dereference it. The header declaration must match. The metadata getters and setters, the member-pointer aliases and the emitter's opt() helper all need retyping too. get_comment needs to_optional() where it copies into a std::optional. Tests should check that tags, anchors and comments round-trip, and that custom loaders are still picked up by tag.